When a ws:// URL carries a user part with a password and the WebSocket handshake fails on parsing it (no host, invalid port, malformed URL), the error message quotes the whole URL, password included. These errors should show the user part as "***@" so that a password never reaches the user's terminal or logs.

parse_ws_url quotes the raw text in three error paths: when boost::urls::parse_uri fails, when the host comes out empty, and when the port number is 0. The quoted text still holds "u:PW@". The fix is to build a masked copy once, at the top of the function, and quote that copy in every path. The CLI side already has mask_url_userinfo, so I'll move it to a shared text/url_userinfo.hpp that the transport can include, and have the CLI header re-export it with a using-declaration. Writing a second masker inside the transport would risk the two drifting apart. Masking has to work even when the URL itself fails to parse, for example "ws://u:PW@[::1/". So the masker can't depend on boost's parse succeeding.

In the HandshakeFailures test I'll add one case for each path: port 0 should give "ws://***@127.0.0.1:0/", an empty host should give "ws://***@/x", and an unclosed IPv6 bracket should produce a message starting with "invalid URL \"ws://***@[::1/\": ". The case list's existing handshake-error cases stay as they are.